This source file does not match what the project's clang-format configuration produces, so a formatter pass or format check flags it. The include block, one wrapped parameter list and one long return expression in the update signature code need to be in the formatter's layout, with no change to behaviour, so future edits don't carry unrelated whitespace noise.

The file puts `<sodium.h>` in its own group above the standard headers `<cctype>` and `<cstring>`. The formatter sorts angle-bracket includes as one block, so it wants `<sodium.h>` merged in alphabetically after `<cstring>`. The second parameter of `expanded`, `UpdatePublicKey *publicKey`, sits one column short of the opening parenthesis it should align with. The `return` in `VerifyUpdateSignature` breaks after `&&` and stacks the arguments to `crypto_sign_verify_detached`. The formatter keeps `sodiumReady() &&` and the call on the first line, then wraps the arguments with an indent, ending with `key.data()) == 0`.

I'll run clang-format with the project settings instead of reflowing by hand or fencing the region off with format-off comments. That way the result is exactly what later runs expect. Moving `<sodium.h>` below the C++ headers should be harmless, because it probably doesn't depend on them, but it still needs a clean build to confirm. Nothing else should change. A test should check that the formatter leaves the file unchanged on a second pass, and that the existing signing and verification tests still pass with the same results.